The editor's file load (newfileselected) is one long function that releases the old items, reads a playlist, probes a recording and updates the window all inline. That makes it hard to follow and to test. Split it into named steps without changing what any load shows, and pin each kind of load in a test.

Today newfileselected does everything inline. It deletes playlistFile and detaches the Envelope with SetItems(nullptr, 0, -1) before FreeItems, and it resets currentItem to emptyItem. For a .lpl file it hides the create-playlist button and action, reads the list and fills the playlist view. It copies paths and names, probes the items, and lets the list's own parts win. For .wav/.bwf files it takes a single recording. I will split this into private steps declared in the header. ReleaseItems keeps the release order, so that events run later never reach freed items. ReadPlaylist returns false when the list cannot be read. TakeRecording and a set of Show* helpers cover the rest, including ShowPlaylistChosen and ListPlaylistRows. I keep these as members rather than free functions because they touch ui, playlistModel and the items. QFileInfo only needs a forward declaration.

The split has to leave behaviour exactly the same, so a table test covers each case. I want a recording, and a recording asked for at an index past its only item. I also want a non-audio file, a playlist at its second item, past its last and before its first, and a missing file. For each one it checks itemCount, currentIndex, totalSamples, the filename label, the create button and action, Rename, focusList and the browser selection. It also checks that no message boxes appear.